The X11 test of the main window still builds the window through the old `DrillWindow` name and its `app/drill_window.h` header. The app-layer class that ties the drill to the window is being renamed to `DrillBinding`. This test should follow the rename so it keeps compiling and checks the same window behaviour as before.

Today this test's `init()` makes a `quarnel::DrillWindow` from the `RandomSource` and keeps it in `m_bound`. It then takes `m_window` from `m_bound->window()`. The class does not really describe a window. It binds the drill's logic to the `MainWindow` widgets, so it is being renamed to `DrillBinding` in `app/drill_binding.h`. The tick-audio, accessibility and binding tests are switching to the new name too. Once the old header is gone, this file stops compiling unless it follows. I could keep a typedef or a forwarding header for the old name, but a leftover alias would keep the misleading name alive. A direct rename is cleaner.

Only three lines change here: the include, the `unique_ptr` member type, and the `make_unique` call. The single-argument constructor and the `window()` accessor stay the same. No test logic changes. The existing size, position, screen-pixel and timed-drill checks pin down that behaviour is unchanged. This test never used the tick-sound header, so the move to `engine/tick_player.h` does not touch it.